Serving a single file over the built-in HTTP server makes far more file-system calls than it needs. The path below a shared folder is resolved from the filesystem root on every request. The file is looked up twice. Its open descriptor gets extra calls to change its mode, and it is queried again for its size. On a phone this overhead lands on every request. The aim is to cut these repeated calls while keeping the same results for links, missing files and non-regular files.

Right now ScopePath calls RealPath on folder + rest, so every part of an already canonical folder is resolved again for each request. CheckAccess calls StatPath to detect a directory. Then OpenRead calls StatPath again, and when the open fails ServeFile calls it a third time to choose between 404 and 500. KeepIfRegular runs F_GETFL and F_SETFL to clear O_NONBLOCK, and Size() runs its own fstat. Instead of caching results across requests, I will take a shorter path below a known real folder. If every part of rest is a plain name, one lstat per part is enough, and the result is just the joined text. Anything unusual falls back to RealPath: an empty part, ".", "..", a trailing slash, a bare "/", or a link. A failed lstat returns empty, the same as RealPath does for a path that is missing or cannot be reached. CheckAccess's StatPath result gets passed into OpenRead and ServeFile through an overload. OpenRead still type-checks the opened descriptor, which covers a rename in between.

Leaving O_NONBLOCK set is fine for a regular file, because reads and writes of such a file ignore it. The fstat in KeepIfRegular can record st_size, so Size() becomes an inline accessor. CreateNew resets the size to zero. A test should check that RealPathBelow gives exactly what RealPath gives for normal files, directories, links inside and outside the folder, dangling links, a fifo, missing parts, a file used as a folder, doubled slashes, "." and "..", and "/".